The contentc test file still takes its exit codes from the front-end's common headers, in the `front` namespace. The shared command-line pieces now live in a host layer that tablegen, the headless tool and contentc itself use: exit codes, version, output writing and key names. The packers for executables and web pages now live in a ship layer. This test is the one thing left pointing at the old place, so it will stop building once that place goes away. It should check the same exit codes from where they now live, and assert exactly the same behaviour as before.

The contentc tests include "front/common/exit_codes.h" and compare every return value against front::kExitBadPack, front::kExitNoPack, front::kExitCannotWrite and front::kExitUsage. That covers the broken-source and --check cases, the missing-folder case (named "66" in the test title), --new refusing a non-empty folder, an unwritable output, bad command lines, and the table of failing logo imports. Everywhere else the codes have moved. tablegen, the headless option parser and contentc's own run code now include "host/cli/exit_codes.h" and return host::kExit… values. So this file holds the last reference to the front/common header and the front namespace.

The cause is only the relocation. Nothing about what the tests assert needs to change. The fix is to include "host/cli/exit_codes.h" and qualify each constant with host:: instead of front::.

I could keep the old header as a thin forwarding shim, or add a namespace alias, and leave the test alone. I'd rather not. Leaving a second name for the same constants invites new code to use the stale one. The other callers have already been moved, so the test should read the same way they do. The include of "front/contentc/run_contentc.h" stays, since contentc's own entry point is still under front/contentc. The pack and logo_import test includes are untouched. I'll keep the include block in sorted order, so the host line goes after the front/contentc line.

It is worth checking that every constant this test uses exists under host with the same meaning: BadPack, NoPack, CannotWrite and Usage. The headless footer already prints all four from host, which suggests they do. kExitNoTemplate also moved, but this test doesn't reference it. There are several occurrences to replace: two in the broken-source test, one in the --check test, two in the missing-folder test, two in the --new refusal, one in the unwritable-output test, eight in BadCommandLines, and six in the logo-import case table. A build catches any I miss, because front::kExit… will no longer resolve once the old header is gone. Some other test file may still include the old path, and I should grep for "front/common" and "front/capture" to be sure none do.

Since the move should change no numeric values, the existing assertions are the right pins and need no new cases. Broken sources return the bad-pack code and leave font.bin's write time alone. A missing folder gives the one-line "no such folder" message with the no-pack code. Both --new refusals return the cannot-write code. Each malformed command line, including --page without --preview and --page 13, returns the usage code. The logo-import table maps an unreadable file to no-pack, a broken JPEG and a preview of a pack that does not load to bad-pack, output onto a folder to cannot-write, and a missing or extra option to usage.

If the suite passes unchanged after the rename, that confirms contentc returns the host constants the test expects, not that they kept the front values, since both sides of each assertion now name host. In particular, it does not confirm that the code the test title calls 66 is still 66, because the test compares against host::kExitNoPack rather than the literal.